The archive-restore code reads user-table rows by bare column numbers. For example, `Cell(1)` is the user's base and `Cell(2)` is the role. The login, users and archive-info code do the same. A reader cannot tell which column is meant without looking up the table layout, and a change to that layout would quietly break every one of these call sites. User-table columns should be read through the project's shared table definitions. Behaviour must not change.

Today `TArhiveRestore` indexes user rows by position in four places. `RestoreOverUsers` removes rows whose cell 1 equals `m_state.baseName`. It also quotes cell 1 of the existing row in the "already exists in base" message. `LogInAgain` takes the base from cell 1 and the admin flag from `IsAdminRole` on cell 2. These numbers only make sense if you remember that the user table is name, base, role, password code. The same pattern repeats in the login logic, the users editor and the archive info writer and reader, so the layout is really defined by scattered literals.

The fix is to use the named column constants from `storage/tabledefs.h`: `col::user::Base`, `col::user::Role` and, elsewhere, `col::user::Name` and `col::user::PasswordCode`. Each read then says what it means, and the layout lives in one place. I could add local named constants in this file, but that would just create one more copy of the layout. The users logic already calls `TableDef(TTableKind::User).CellCount()`, so the table definitions are probably the right owner. I'll include `storage/tabledefs.h` here and in each sibling file. In those files I'll also switch the archive-info rows to their own `col::arhiveinfo` names and the base-list marker to `col::baselist::Name`. That works only if those namespaces exist in the header, which still needs a look.

For this to be a pure rename, each constant must equal the literal it replaces: Name 0, Base 1, Role 2, PasswordCode 3. I need to confirm that in the header before relying on it. A test should pin down those values, and also that restoring over users still deletes rows of the same base and still reports the conflicting base name. Another check is that `LogInAgain` picks up the same base and admin flag as before.